Every return to the welcome screen refills the whole question bank, but that screen only needs the product texts and the bank's name. The bank should be filled only when the learner agrees to start, so the welcome screen loads faster and skips needless work.

Today Welcome::on_load calls Program::fill_bank. That fills every built-in question through fill_question_bank(bank, info), numbers the questions and copies in an opened bank. It also sets info.test_title, and on_load then sets questions_per_quiz. The welcome screen itself uses only the product texts and the bank name, so the question work is wasted until the learner agrees. I'll split Program::fill_bank in two. A new fill_product_texts sets up the product info and, when a bank has been opened, puts its name into test_title. fill_bank then only fills the questions and sets history.bank. on_load calls fill_product_texts, and Welcome::agree calls fill_bank and sets questions_per_quiz. use_bank still needs both calls.

QuestionBank::records now starts empty, so fill_question_bank(bank) has to size it to last_slot + 1 slots. It must leave a larger vector alone, since a bigger bank file may need more slots. Any code that reads the bank before agree must fill it first, and that includes the tests and benchmarks. The forms test should check that questions_per_quiz is 51 only after agreeing, not while the welcome screen is loading.